The definition file reader mishandles two kinds of input. A file whose lines end in carriage returns alone, with no line feed anywhere, is read as one long line that nothing can use. A section header with text after it on the same line, such as an entry or a comment, is accepted silently, but a save writes the header alone, so that text is lost without warning. The reader should split CR-only files into numbered lines. It should also report such header lines through the check command's "line ignored" warning, while still allowing trailing spaces and tabs.

The reader splits the bytes only on '\n'. When a line ends in "\r\n" it drops the trailing '\r', and a lone '\r' inside a line stays part of that line; the existing LoneCarriageReturnStays case pins this down. So a file written with old-style CR endings comes through as one line. A header check that only looks at whether the line starts with "[mapobjects]" and the like, ignoring case, accepts whatever follows. That includes a whole entry glued on after a stray '\r', which the editor then drops when it saves.

For line endings, I pick the line-ending character once per file. If there is no '\n' anywhere and there is at least one '\r', I split on '\r'. Otherwise everything stays as it is, so a lone CR in an LF file is still ordinary text. I prefer this to treating every CR as a line break, which would change files that work today and break LoneCarriageReturnStays. The same character has to be used wherever the text is split: the main line loop, the pass that scans for section headers, and the cut-off after a read error that looks for the last line ending. The "\r\n" stripping applies only when splitting on '\n'.

For headers, the three known section headers can go in one table. After a header matches, the rest of the line is checked with the existing blank test, and anything non-blank makes the line count as ignored. Trailing spaces and tabs must stay accepted. A header followed by a comment, like "[Screenobjects];c", should also be reported, because that comment would not survive a save either. The help text for the check command needs a sentence saying that such header lines are reported too.

The tests should pin down these cases. In the LineEndings suite, "\ra\r\rb" should read as the lines "a" and "b", which shows that the empty CR-delimited lines yield nothing. In IgnoredLines, a header with an entry glued on and a header with a comment glued on should report lines 1 and 3, while the entry on line 2 still parses. "[objectimages]" followed by a space and a tab should report nothing. "[mapobjects]\r8136,8232,IMAGE0,BelowAll,ShowAlways\r\n" is an LF file, so the CR stays inside line 1 and that line is reported. In a CR-only file, ";c\rstray\r[mapobjects]\r1,2,IMAGE0\r", the stray line must be reported as line 2, which shows that line numbers follow the CR endings.

Separately, and going in at the same time, ReadWholeFile should refuse anything that is not a regular file. It opens without blocking and checks the file type, so that a FIFO or a device cannot hang the check. That behaviour needs its own tests.